Printing is gaining smarter address layout. An overlong address line can continue on a free address line, and a postal code the boxes cannot hold is written out. The label test for long lines must keep checking that text condensed to fit stays within its own label.

Right now longLinesStayOnTheirLabel prints two cards with a very long name and first address line. The second address is 一丁目 and the third is left empty. Printing goes through the labels' printLabels, and the test checks that nothing spills onto a neighbouring label. Once the layout may carry an overlong address onto an unused address line, that empty third line changes the test. The long address would probably wrap there and never be condensed, so the check would stop exercising the condensing path it exists for.

I'll fill the third address line with ビル on both entries, so every address line is taken and the long line has nowhere to break. That keeps the test on the fitting path. The recording-printer label test makes the same change to its own long-line case. I'm also adding the PostalCode.h include to this test file, probably for postal-code checks nearby. The test should still pin down that each label's text stays inside its own bounds.